The editor can only get a reference/task pair out as a double CSV, and nothing can bring translations back in from outside. Translators mostly work in CAT tools that speak PO and XLIFF, so today their work has to be copied by hand. The editor should be able to export the open pair as a PO or XLIFF file and to import a PO or XLIFF file's translations into the open task. The import should then report what it did, including which entries it skipped. Both actions should be available only when a reference and a task are open and no translation job is running.

Today the editor's commands built in TfrmEditor::CreateCommands include actExportToDoubCsv. That command commits the open cell editor and hands FRefer, FTask and the grid to TLAction->TreeListToCsvEx, and there it stops. There is no path back in. A translator who takes the CSV into a CAT tool has no way to return the result. I want a two-way exchange in the formats those tools actually use. The format work itself, covering writing, parsing, matching entries and counting what happened, belongs in its own tools unit. I am calling it TranslationExchange, with ExportTranslations, ImportTranslations, ExchangeFormatOf and a TImportSummary. That keeps the editor code to prompting, refreshing and reporting.

I add two commands, actExportTranslation and actImportTranslation. Both are enabled on FRefer.Valid() && FTask.Valid() && !FTranslating. Export reads both files, and import writes into the task and must not race a running job. I put them on the first menu after a separator rather than next to the CSV export, because they are a pair of their own. The enablement test that lists which commands are enabled when only a reference is open and when both are open needs the two names added to the "valid" group.

For export, the save dialog offers PO and XLIFF. If ExchangeFormatOf cannot tell the format from the chosen name, I append ".po" and export as PO rather than fail. A user who types a bare name still gets a file. Before exporting I call tlResource->CommitEditor(), as the CSV path does, so an edit still in the cell editor is part of what goes out.

For import, the open filter accepts .po, .xlf and .xliff, plus an "All" entry. So an unrecognised extension is possible, and there I throw EQuillonError naming the file rather than guessing. Guessing on read could misparse, whereas on write the fallback to PO costs nothing. I commit the editor first, then call ImportTranslations with false as the last argument. I still need to check exactly what that flag governs in the new unit. If the summary says something changed, I set FEdited, rebuild the tree with TLAction->UpdateTree, and reapply UntranslatedOnly when VisibleState is 1 so the filter stays honest. Then I call ShowTaskInfo. If nothing changed, the task is left untouched and is not marked edited.

The report is the summary's text followed by at most 20 skipped entries, then a "(n more skipped)" line for the rest. A large import then cannot produce a message box taller than the screen. It shows as Information when the summary is complete and as Warning otherwise. That way a partial import is visible without blocking anything.

The header gets the two new private methods. The benchmark runner gains a printExchangeSummary row next to the others. Tests should pin down several things. The enablement of both commands must follow the three conditions. Export with an extensionless name must produce a .po file. An import from an unknown extension must throw. An import that changes nothing must leave FEdited false, and a real import must mark the task edited and refresh the tree. The skipped list in the message must be capped at 20 with the correct remainder count.